When the 财务数据明细 amounts are saved in the Cwsjmx form, they are committed first and the item calculation runs separately afterwards. If that calculation fails, the amounts stay stored and the user sees "保存成功，但计算失败". The computed item is then left stale next to the detail it should be derived from. Saving should be all or nothing: either the amounts and the recomputed item are both stored, or neither is, and the user is told the save failed.

Right now TFrm_Cwsjmx::save makes two separate writes. It runs the Je updates on JDYJ_DM_Cwsjmx inside sqlsrv::runInTransaction and shows "保存失败！" and returns false if a DbError comes out of that. After that it calls prepay::calcwsj through sqlsrv::commitUnlessRefused in its own transaction. A failure there rolls back only the calculation's writes, so the new amounts stay and the message reads as a partial success. A later failure can't undo an earlier commit. That split is exactly what lets the item go out of date.

The fix is to put the update loop and the calcwsj call into one commitUnlessRefused block. A refusal returns a message and a thrown DbError also ends up in failed, so both paths roll everything back. I keep one catch that turns a DbError into failed. When failed isn't empty I show "保存失败！" plus the reason and return false. Otherwise I show "保存成功！" and return true. I'm not keeping runInTransaction for the loop, because nesting it inside the other transaction would be unclear. A test should make calcwsj fail and then check that the Je values are unchanged, that the message is a failure, and that save returns false.